The move-lock menu items F5 (MeDeplHori) and F6 (MeDeplVert) can be ticked at the same time from the menu. They should behave as one group: ticking one unticks the other, and the palette follows. Also, "align in plane" from a perspective view does not use the plane the user sees on screen. It should align in the screen plane for the view's current azimuth and elevation.

Right now MeDeplHori, MeDeplVert and their Prop variants all connect to empty handlers, because the drag just reads the ticks. Nothing stops F5 and F6 from both being checked when they are triggered from the menu. The palette test currently only checks that the palette mirrors the menu. I want each of the two to untick the other when it becomes checked. So I give them their own handlers that call Decoche on the partner, but only when `coche` is true. That way unticking one leaves the other as it is. The Prop items keep their empty handlers. The palette test should pin this down: after clicking the horizontal button and then triggering MeDeplVert, both MeDeplHori and its palette button read unchecked and the vertical button reads checked.

For MeAlignePCClick, the plane branch currently passes only v->Kind() to ObjCom::AligneDansLePlan. A perspective view then has no way to describe its screen axes. The alignment code is gaining kind 3 for perspective, with azimuth and elevation in radians defaulting to 0, so I pass v->Vue().Azimuth and v->Vue().Elevation. The other view kinds can ignore these values. I'll probably want a test showing that the straight-on orientations reproduce the plan, profile and section results, and that an askew view keeps each point's depth.